The "point from beacon" dialog still runs on the old fixed-size route and beacon records and on CP1251 text. The rest of the window now works from the route document, its waypoint model and UTF-8 strings, so the dialog no longer fits. It should list beacons from the document's library and accept a selected waypoint whose position or beacon may be missing. It should show names correctly in UTF-8, and leave the position blank when no usable point can be computed. Its object names should follow the window's new naming, so tests can find the dialog and its OK button.

Today FixDialog holds a reference to a BeaconLibrary and works in DbBeacon and RoutePoint terms. A helper copies the point's RSBNName bytes, channel and position into a DbBeacon, and the point counts as having a beacon when HasBeacon says so. Every name passes through NameText and FromCp1251. Position() asks DestinationPoint for an optional GeoPos. ChosenBeacon returns an empty DbBeacon when nothing is chosen, and the rest of the dialog then computes from that blank record as if it were real.

The window is moving to a document that owns the route, the library and the settings. The table model already takes the document and reads Waypoint, Figures and Settings from it. So the dialog should take the document too and reach the beacons through document_.Library(). This is better than keeping a separate BeaconLibrary reference, because there is then one owner to outlive the dialog. The header comment should say so.

In the new model a Waypoint has an optional Position and an optional AssignedBeacon, and a Beacon has an optional Position and a string Name. The old "has a beacon" test becomes "has an assigned beacon that has a position". Only then is the beacon offered as item 0. Otherwise the dialog preselects the nearest library beacon, but only if the waypoint itself has a position and the library is not empty. A waypoint whose beacon has no position therefore falls through to the nearest-beacon choice rather than offering something that cannot be measured from. ChosenBeacon becomes std::optional<Beacon>. It returns own_ for the negative item data and nullopt for no selection or an index past the end, so callers can no longer mistake a blank record for a beacon.

Position() then returns nullopt when there is no beacon or it has no position. I compute with Destination from core/geo, replacing DestinationPoint. Because Destination yields a plain LatLonDeg rather than an optional, I check std::isfinite on both Lat and Lon and return nullopt otherwise. A degenerate result then leaves the label empty instead of showing garbage. The proposed name uses the beacon's name, or an empty string when there is none, before ShortenRSBNName. The trimming and the azimuth/range suffix stay as they are. The name field's setMaxLength tied to kMaxNameLength goes away, since the cap belonged to the fixed-size name arrays. Whether some limit is still wanted for the new string names probably needs a look where the point is written.

Beyond the text codec, the dialog's object name becomes "pointFromBeaconDialog". The OK lookup in Update changes from "OKBtn" to "okButton", matching the camelCase names the tests now click, like "loadButton" and "addPointButton". The constructor code that creates the button box must set "okButton", or the enable/disable silently stops working. The header needs core/model instead of core/route and a forward declaration of RouteDocument. The caller in the main window has to construct the dialog with the document and pass a Waypoint to Open. Whatever consumes ChosenBeacon and Position must handle the optionals.

A test should pin down several behaviours. A selected waypoint with an assigned beacon that has a position offers "Маяк ППМ: …" as the first item and chooses it. A waypoint whose beacon lacks a position preselects the nearest library beacon instead. With nothing selected, moving is disabled. With an empty library and no own beacon, OK is disabled and ChosenBeacon is empty. The position label is blank when the beacon has no position. The proposed name reads the shortened UTF-8 name, a space, then the azimuth and range in the "000.##" and "0.##" patterns, and it stops updating once the user has typed a name.